Per-pixel vessel prediction with the boosted-tree model is slower than it needs to be. Every call to `BoostedTrees::predict` first copies all the feature rows into a separate matrix before scoring them, which costs time and memory on large images. Prediction should read the caller's rows directly and return the same probabilities as before.

Today `predict` checks the feature count, returns early on zero rows, takes the handle lock, builds a `Matrix` from the raw rows, sets `nthread`, and calls `XGBoosterPredictFromDMatrix`. Building that matrix copies every row just so it can be scored once. XGBoost's in-place dense prediction, `XGBoosterPredictFromDense`, takes an array-interface JSON instead, so I can hand it the row pointer directly. The JSON gives the pointer as an integer address marked read-only, the shape as count by featureCount, `<f4` for little-endian float32, and version 3. It has no strides, so the rows must be contiguous and row-major, which is what the `rows` argument already is.

With no DMatrix, the config has to carry what the matrix used to supply. I add `missing` as -3.4e38, a value the real features should never take, and `cache_id` 0. I should check that this missing-value handling agrees with what `Matrix` did, or predictions may shift. The proxy argument is null, the result is still copied into a vector of `count` floats, and the lock still covers the call. A test should check that the in-place scores equal the old DMatrix scores on the same model and rows, across several thread counts.